When a slanted font is converted into its hinted METAFONT form, the only stroke widths it snaps to are the hinted vertical stems. The font's slanted letter strokes, often wider (cmbxti10's capitals, for instance), lack a standard width of their own. The hinted output should give METAFONT standard widths learned from the letters themselves, so that their strokes round consistently.

At present write_mf_hints emits snaph and snapv from the font's hint widths, plus stemslope for a slanted font, and nothing more. The glyph writer already finds the slanted stems in each glyph, so it can collect their widths per case for single-letter glyph names and leave out parts. learned_stroke_widths in slanted_stems.h turns those widths into standard widths. What I need here is a writer that emits them as "slantsnap(...)". The standard widths it compares against are the vertical stems, scaled by unit_scale(program).x so they share the file's unit. I pass a scale of 1 to write_widths because the learned widths are already in file units.

METAFONT must read slantsnap before any glyph, but the widths are only known once every glyph has been written. The converter therefore holds the glyph text in memory and writes it after this line. When nothing is learned, the header promises no output. I want to confirm that write_widths prints nothing for an empty list. The tests should cover medians, including an even count, the 10% closeness to a hint width or to the other learned width, and the empty case.